The build's symbol tables (variables, local objects, mission names, folded variable names and ids, object spellings and objects) grow on the ordinary heap, one allocation at a time. Only the parts' label tables use the build's bulk arena memory. Large projects therefore pay many small allocations and page faults for tables that live exactly as long as the build. The symbol tables should draw on the same long-lived bulk memory as the label tables.

Today BuildState keeps a `std::unique_ptr<Arena> part_tables` next to `records`. The Reader hands it to each part's NameTable, LabelList and LabelOffsets. `Symbols` is default-constructed, so its SortedNameLists, NameTables and vectors all allocate from the heap. The arena lives in vornak core, and SortedNameList in platform cannot reach it. So I move the arena into platform as `platform::Arena` and give SortedNameList and Symbols constructors that take one. The arena is widened into a single `tables` for the whole build, rather than a second arena kept just for symbols, because the symbols and the labels live and die together. It stays behind a unique_ptr so the containers' allocator pointers survive a move of BuildState. It has to be declared before `symbols`, since members are initialized in declaration order and `Symbols(tables.get())` would otherwise read `tables` before it is constructed.

ReleaseRecords currently resets `part_tables`. I drop that reset, because the symbols now share the arena and still need it after the records are released.

ArenaAllocator never destroys element memory, so it only suits plain values. `spellings_` holds strings and stays on the heap, which I document at the allocator and at the member. A test should move a BuildState after symbols and labels are filled, then intern and look up more names, and the results should still match.